Items that grant a skill do nothing when worn. Equipping one does not give the wearer that skill, because the hand-off to the character only reports that it is not implemented yet. The wearer should get the item's skill at the item's level while the item is on. Taking the item off should withdraw it, and putting it on again should give it back.

Today ItemCharacterServices::AddItemSkill and RemoveItemSkill only call ReportSeam and leave the character untouched. ItemSkillAugment::InstallOnCharacter also passes the item id as the key. RemoveFromCharacter likewise passes the item id, and it breaks after the first granted skill. The wearer's SkillManager keys lent skills by the granting skill, not by the item, and it needs a level. So I route the services into SkillManager::AddItemSkill(grantingSkillId, level) and RemoveItemSkill(grantingSkillId). The augment passes each granted skill's own id, with its level clamped to at least zero. Removal then walks every granted skill instead of stopping at the first. The item-id parameters become unused, but I keep them so the interface stays the same.

One edge case: after removal the lent skill object probably still exists, sitting at level 0, rather than disappearing. A test should check this. Put the Augmenting charm on a warrior and find the Cleave item skill through FindItemSkillId. It should be an item skill at level 1. Take the charm off and check it is still findable, now at level 0. Run the whole cycle twice so re-equipping is covered. Other tests that relied on the seam being logged probably need a look.